When the common sprite sheet cannot be loaded, the game refuses to launch and shows a reason. Today that reason is often wrong or vague. It always blames the one settings file in the resource folder. It cannot tell a file that holds no texture key from one that is broken or that cannot be read. The player or tester should get a reason that points at the real file and the real fault.

Right now, when `textureForKey(kCommonTexture)` returns null, `applicationDidFinishLaunching` builds the message itself. First it checks that `KSAppFolders::resourceFolder()` is a directory. If a texture key was found, it says `kCommonSheet` or its texture is missing or damaged. If not, it says the settings in folder + `KSSettings::kFileName` hold no texture key. That last branch assumes the settings come from that single path. But `KSSettings::loadFiles` takes several paths and quietly skips files it cannot read. A file that fails to parse ends up in the same "no texture key" message, which then sends the reader to the wrong file for the wrong reason.

I want to move this diagnosis out of `AppDelegate` into its own small class, built from `KSSettings::shared()`, the sheet name and the texture name, with `explain(haveKey)` returning the text for `failLaunch`. That lets me unit-test each cause without starting the app, and it drops the `KSAppFolders` and `KSFileSystem` includes here. `KSSettings` is gaining per-file layers with their paths and a one-line form of the JSON reader's first error, "line 1, column 2: syntax error: ...", so the diagnosis can name the exact file and its parse error. Tests should pin down each case: the resource folder is missing; a settings file is malformed, with that file and its error named; no file holds the key; the key is present but the sheet is damaged.